The main menu shows its buttons, but only the service panel's exit button does anything. "Test freni", "Test ufficiale", "Service" and "Setup" open nothing, and F1–F4 and the digit keys do nothing. A protocol passed on the command line is ignored. The title never shows the opacimeter model. Esc switches the menu panels even when it is pressed in another window.

The menu should open the data-entry screen, the booking list and the configuration, and switch to the service panel. The keys should follow the panel in front. A named booking should open directly. Errors escaping the opened screens should be logged, not shown.

Today the form sets up its panels, title and version label, and runs FormShow once on the first show. Only USCITAClick and USCITASERVICEClick exist, so all the menu can do is swap Panel1 and Panel2. The application-wide Esc hook calls one of those two handlers whenever an Esc key press or shortcut override passes through, whatever its target is. So Esc in another window also flips the menu's panels behind it. Visualizza_Titolo_menu asks isVisibleTo(this). I want every panel test to read the panel's own hidden flag, the one that show and hide set, and the keys and Esc to read it through one helper, mainPanelShowing.

I will take the buttons from the ui and give them the Verdana bold face. I will connect the handlers in one place, each wrapped in guard. CALIBRAZIONE, VERIFICAPERIODICA and the "CONTROLLI - (F5)" button stay unconnected, and nothing is bound to F5. The keys are four QActions, each with the F-key and the digit as shortcuts. They use a window shortcut context so they act only while the menu is the window in front. Each action clicks the button for the panel in front rather than calling a handler. That way a hidden or disabled button, which LbButton::canClick refuses, also blocks its key, and the two unconnected service buttons simply do nothing. The Esc hook should click the exit button in the same way, but only when the target is a widget whose window is this form.

The opened screens run through runLogged. Whatever escapes them goes to appendErrorLog and is not shown. If the log itself cannot be written, reportGeneralError shows the message. For an EInOutError that is the I/O error's own text. For any other failure it is the original message with the failure's text in brackets, so neither is lost. After each screen, backToMenu reactivates the menu if it is visible. The official test repeats: clear PROTOCOLLO, open the booking list, and stop when nothing is chosen or the protocol is empty. Then open data entry, and repeat only while the result is mrOk and CONFIGURAZIONEVISELENCO is set. Errors from the booking list itself are deliberately not caught there. SETUP derives the working folders again and refreshes the title only when the configuration returns mrOk.

The command-line protocol is handled in FormActivate. It is queued with a zero-delay timer after FormShow, in its own guard, so it still runs if start-up failed. The argument names a booking file only if it is a plain stem: at most 64 characters, no "..", no slash or backslash, and no control character. The input folder must also be set, meaning not empty and not the bare "/DIR_OPA" that an unset directory probably yields. Otherwise the lookup would probably start at the file-system root. The file name is matched without regard to case through resolveCi. If any of these checks fails, the operator chooses from the booking list instead. PROVAUFFICIALE is set either way. If nothing is confirmed, the title keeps its design text. Otherwise data entry opens and then the opacimeter model is shown. showOpacimeterModel locates the "OPA" row. If there is none, it shows the model of whatever row is current.

Switching to the service panel should move the focus to SETUP, and returning should move it to TESTFRENI. That keeps the keyboard on a button the operator can see. Elsewhere, the modal blocker in another file needs to react to WindowActivate only on the window itself. Otherwise every child widget would trigger it once the menu reactivates windows.

Tests should pin down several things. Esc aimed at another window leaves the panels alone. Each key clicks the button of the panel in front, and the unconnected service keys do nothing. Command-line stems containing path separators, "..", or more than 64 characters fall back to the booking list, and a stem matching only without case opens data entry directly. The official-test loop stops on a non-mrOk result or when the list setting is off. SETUP changes the title only on mrOk. A throwing screen produces a log entry and no dialog.